When `compile` runs on a DeviceNet master project (model 1) and one of its table files holds a value that cannot be converted, such as a word where a number belongs, the error should say where the bad value is. It should name the file, the row and the attribute. The command should also exit with 1 and write nothing to the project's `bin` folder. Without the location, users have to search the XML by hand.

The DeviceNet master reads its two table files, DNETM_Net.xml and DNETM_DefOff.xml, from the project folder. The other suites already copy both fixtures in next to the project. In that copy loop I also want the loop variable taken as a const reference instead of a copy of each QString. What I need to pin down in the CLI tests is how compile reports a table cell that does not convert. The compiler-side reporting probably needs a look so that it carries the file name, the 1-based row index and the attribute name. A generic conversion failure on its own gives the user no place to look.

The test builds a workspace, makes a project called "net", and writes a DNETM_Net.xml with two rows. Row 1 is valid. Row 2 has NB_IN="two", so the failure is in the second row and not the first, which proves the count is not off by one. It runs `--workspace … --model 1 compile --project net` and checks three things: exit code 1, stderr containing "DNETM_Net.xml, row 2, attribute NB_IN", and an empty `bin`. That matches the existing promise that failures go to stderr and write nothing.